When the register window opens, it waits for the server to count the whole table before showing anything, so a large table makes the window slow to appear. The first rows should show at once. The footer's row count should follow as soon as the server knows it, and the shared database connection should stay free meanwhile.

Right now FormShow calls reg::listAll inside waitFor and gets back a qint64 total, which goes straight to setKnownTotal. For the first listing that total comes from a count over the table, run on the shared connection before control returns, so the window blocks on it. I want the listings to report what they know instead: a total when every row is already read, or else a cheap count statement plus a cap from the record limit. The window then runs that count on the shared RowCounter's own thread and session. For the first listing I can start the count in the constructor from listAllPlan, since that plan is known before the query opens.

The hard part is staleness. Each request gets a number, and the window keeps m_countRequest and ignores any answer that doesn't match it. The answer may arrive before the listing has finished reopening the query, so I store it in m_countResult and apply it only once m_listed is true, through the plan's fromCount so the limit caps it. If anything reopens the register query outside a listing command, m_inListing is false, so I clear the request and the answer is dropped. Tests should pin down these cases: a late answer, an early answer, an answer after an unrelated reopen, and a count above the cap.